Opening the fittings window ("armatura") quietly changes the design. Showing it mends the connection and tells the rest of the project that the hydraulic inputs changed, so the cost window can lose its computed results just because someone looked at the fittings. Each edit handler also decides on its own whether to notify, and they disagree: a collector unit value triggers the notice even when it is rejected, but not when it is committed by leaving the field. Showing the window should change nothing. Every edit should update what depends on it the same way, wherever the edit comes from.

Right now `TWinArmatura` calls the engine directly and then sends the notice itself through `FollowHydraulicInputs`, which calls `design_follow::Follow(follow::Change::FittingsInput)`. The handlers don't agree on when to do this:
- `ForwardInput`, `ChooseConnection` and `TypeCount` notify only when the engine call succeeds.
- The text binder for the collector unit fields calls `CheckUnitValue` and then notifies whatever `TypeCollectorUnit` returned.
- The `OnExit` path for the same fields never notifies at all.
- `FormShow` calls `Engine.MendConnection()` and then notifies, so simply showing the form edits the design and makes dependent results go.
- `BitBtn1Click` saves `CenaArmatury`, prices, and then builds its own mask, `kCostItems` if the item moved and 0 otherwise.

The root cause is that the window owns the consequences of an edit. I want each edit to be one project-level act that applies the change and, only when it took effect, lets the dependents follow. That means `acts::TypeFittingsInput`, `acts::ChooseConnection`, `acts::TypeConnectionCount`, `acts::TypeCollectorUnit` and `acts::PriceFittings`, from `project/cost_acts.h`. The window then only shows things and warns.

One alternative would be to keep the window-level follow and just patch the inconsistent call sites. That leaves the same logic to drift again in every window, and the cost window is being moved onto the same kind of acts anyway. Another would be to push the follow into the engine methods. The follow machinery sits at the project level, though, so a thin act layer above `Engine` seems the right home. I still need to confirm that `design_follow` isn't meant to be called from the engine.

A few edge cases need care:
- `PriceFittings` can throw `DesignInputError`. The act must not follow on a throw, so the window's early return after the message box still leaves the design as it was.
- The act must do the before-and-after comparison of `CenaArmatury` itself, so that the cost item is dropped only when the price actually changed.
- `ChooseConnection` still has to report a refused mixed sum so the window can warn and re-show the radios.
- `TypeCount` keeps its `MixedCountsExceedCollectors` warning after a successful act.
- With `MendConnection` gone from `FormShow`, I need to check that the connection is mended wherever a design is opened or replaced. Otherwise a stale connection could now stay on screen.

Other pieces move with this. The include of `project/follow_notice.h` goes and `project/cost_acts.h` comes in. `FollowHydraulicInputs` has to leave the class declaration. The `FormShow` comment should say the showing changes nothing. Tests that relied on showing a window to recompute or drop results need to trigger the follow explicitly, as the cost window tests now do with `Follow(PricedDevice)` and `OpenSheet`.

Tests should pin down:
- Showing the fittings window leaves the design and the cost window's last results untouched.
- A collector unit value committed by the binder and one committed on exit follow the same way.
- A rejected value follows nothing.
- Pricing that changes the fittings cost drops the typed cost item and the cost window's results that counted it.
- Pricing that leaves the cost unchanged does not drop them.
- Invalid input still shows the warning and changes nothing.